The object factory cannot create ConfigRegObj instances. Asking for one by the name "ConfigRegObj" ends in the "cannot create" error, even though the register type exists. Scripts and callers need to build configuration register objects by that name in the same way they already do for the other registered types.

The factory keeps a constexpr kCreators table that pairs a name string with a Make<T> function. It holds entries such as NetAdapterObj, NetLib and PhysDriveObj. A name that is not in the table probably ends at RaiseCannotCreate, and that is what happens to "ConfigRegObj" today. The type lives under zentnet/registers next to IOregisterObj, but nothing includes its header here and nothing registers it.

The fix follows the existing pattern. I include the ConfigRegObj header and add a {"ConfigRegObj", Make<ConfigRegObj>} entry to the table. I don't want a special case in the lookup. I still need to check that ConfigRegObj meets whatever Make<T> requires, such as a default constructor and a common base type, and that the name does not collide with an existing entry. A test should create an object by the name "ConfigRegObj" and confirm it has the right type. It should also confirm that an unknown name still raises the cannot-create error.